The command-line checker defines its own RAII wrapper for the engine in its main source. The truckload reader has its own private wrapper for scratch item records. The same lifetime logic is copied from file to file, and the GUI side has helpers of its own. We want a single shared set of ownership helpers for the engine and the item records, and the check commands should use it. Engine lifetime and cleanup on every exit path must behave as before.

Right now this file declares a local class, EngineHandle. Its constructor calls Init_Engine and its destructor calls Destroy_Engine. It is non-copyable and exposes get(). Check, SearchCommand and ShowCommand each put one on the stack, so the engine is torn down on every return. In Check, the option setters such as ShowDangerousOptionFirst_Engine take engine.get(). The truckload reader has the same kind of private class for Hazmat records, ScratchItem. It also reaches for ID lookup helpers that now sit in a shared frontend area, alongside the compliance vocabulary and the placard-limit computation.

Other parts of the project are already moving to shared frontend pieces. So I would rather depend on one holder type than keep another copy. I'll include frontend/holders.h and declare velmora::frontend::EngineHolder wherever EngineHandle was. I'll keep a short comment at each site saying the engine is destroyed on every way out, since the class comment is going away. This relies on EngineHolder having the same shape: it must be default-constructible, init in the constructor, destroy in the destructor, be non-copyable, and give get() returning Engine*. I still need to check that in the header before I build.

The change in this file is only a rename, so nothing should differ at runtime. The early returns with kBadInput happen before any engine exists, and they stay that way. A test should run check, search and show end to end, including the not-found exit code 1, and confirm the output is unchanged. Ideally it also runs a leak or sanitizer build to prove the engine is still released.